Column-arithmetic sheets ignore the sheet setting that asks for a line where the pupil writes their name. The exercise copy should carry that line under its heading, but the answer key, titled "Soluzioni", should not. Page numbering in the foot should match the other sheets.

Today stampaCopiaInColonna receives only the heading string, so it cannot see the sheet's other settings. It lays out the heading's lines and reserves space for them, then prints each one as a bare row. As a result, the name line a teacher asks for never appears on column sheets. I want to pass the whole Foglio instead of the string and read foglio.intestazione and foglio.rigaNome from it. Adding another bool parameter would also work, but the signature is already long and more settings will probably follow. The name line belongs only on the exercise, so I add it only when the copy is not the key. The reserved heading height `testa` must count that extra interline, or the grid will overlap it.

Printing the heading should go through a shared stampaIntestazione, and the foot should go through piedeDellaPagina, so the "pagina N di M" wording is not built here with a local spacing constant. The points-per-millimetre constant probably moves to a common header, because the new layout code uses it too. Every caller needs a look, since they must now pass the Foglio. Tests should check that the name line appears on exercise copies when requested and is absent from keys. They should also check that the grid starts below it on every page of a multi-page copy.